Column names in the ping device reader are typed as raw string literals, for example "INF_INDEX", "INF_IP", "INF_POMINPING" and "PI_CZAS". A misspelled or renamed column then only shows up at runtime, when the field lookup fails. Other network modules are moving to shared column constants. This reader should use them too, so column names stay consistent and are checked at compile time.

ReadPingDevices runs a select that joins Infrastruktura to PingInfra. It looks up four fields by QStringLiteral names, INF_INDEX, INF_IP, INF_POMINPING and PI_CZAS, and then builds a TPingDevice from each row. Those literals repeat names that also appear in other modules, such as the Cacti host export and the infrastructure editor, which are switching to the col:: constants from core/Columns.h. I'll include that header and pass col::INF_INDEX, col::INF_IP, col::INF_POMINPING and col::PI_CZAS to FieldByName.

The SQL text stays a literal string, because this change is only about field lookups. I need to confirm that all four constants exist in Columns.h, in particular PI_CZAS and INF_POMINPING. I also need to confirm that FieldByName accepts a TDbColumn, either through a conversion to QString or through an overload, since other call sites already pass col:: values to it. Behaviour should not change at all. A test that reads a seeded device row and checks index, IP, the skip flag and the time is enough to show the lookups still resolve.